The same "folder of a path" and "last component of a path" logic is copied by hand into several installer source files. Each copy has its own name (directory_of, parent_folder, folder_of, base_name), and they can drift apart. I want one shared set of path helpers that every caller uses, so the edge cases behave the same everywhere.

This file has a private directory_of in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. locate_own_package uses it twice: to find package.xml next to the program, and to set package.dir from the candidate path. The operations code carries the same logic as parent_folder, the file writer has it as folder_of, and the folder lock builds it inline. Base-name extraction is likewise duplicated in the startup code, archive_file_name and i_load_ui.

I'll remove directory_of here and call folder_of from the shared header. That only works if the shared folder_of keeps the same rules for "." and "/" as the old copies. A test should check three inputs: "prog" gives ".", "/prog" gives "/", and "a/b/prog" gives "a/b". The callers of ops::parent_folder in uninstall, upgrade, the run lock and leftover cleanup also have to move to folder_of. The ops::parent_folder declaration goes away with them.